Bringing a window to the front takes the same three steps everywhere it happens: show it, raise it, and give it keyboard focus. Today those steps are copied by hand into the propeller and airfoil dialogs, both diagrams, the Window menu items and the application object. The application object even keeps its own private helper for them. I want one shared way to do this, so every window comes forward the same way and a later fix only has to be made once.

In PropDialog, both SelectMsg and askAboutChanges call show(), raise() and activateWindow() on the dialog, and only once IsBuilt() is true. ProfDialog, PolarDiagram, PropDiagram and WindowMenuItem repeat the same three calls. The application file has a local bringToFront for the same job. The problem is pure duplication, with nothing broken. I'll make a public static BringToFront(QWidget*) on WindowBase and delete the local helper, because the application object and WindowMenuItem are not WindowBase subclasses and still have to reach it.

The IsBuilt() guard stays where it is. A dialog still being built is shown once building finishes, so it must not be brought forward early. ProfDialog::SelectMsg calls it with no guard, just as it showed the window before. Behaviour should not change at all. A test should check that after selecting a message on a built PropDialog, the dialog is visible and active. It should also check that an unbuilt dialog stays hidden.